Writing an ID3v1 tag cannot be undone. After a write, the program has no record of what was at the end of the file before: either the old 128-byte tag or no tag at all. It cannot put the file back exactly as it was. I need a tag write that can be reversed byte for byte. That means restoring the old tag when there was one, or cutting off the appended tag when there was none. The program should also be able to tell whether an object's fields really came from a tag, and set the track byte. Separately, a year that ends in zero bytes should read only up to the first zero.

Today `TMPEGAudio::WriteTag` hands the encoded block to `WriteTagBlock` in the anonymous namespace. That function opens the file "r+b", locates the tag with `FindTagBlock`, seeks to `tagAt`, writes, flushes and closes. It returns only an error code, so whatever was overwritten is lost. Rebuilding the old tag from the object's fields won't work. Decoding trims text, so re-encoding would not give the same bytes. After `Reset`, a file without a tag looks the same as a tag with empty fields (genre 255, track 0).

So I capture the raw old block at write time, reading it through the same handle that then writes. When `place.tagAt < place.size` there is a tag. I read its bytes first, and a failed read aborts before anything is written. This logic becomes a public `ReplaceId3v1Tag` that returns the error together with an optional old block. The undo path follows from that. With a saved block, I write it back the same way. With nothing saved, I call `RemoveTagBlock`, which presumably finds and truncates the appended tag.

`WriteTag` keeps its int contract on top of `WriteTagReplacing`. It still returns -1 for a missing file, and `WriteTagReplacing` answers that case itself too. The header needs `Id3Tags.h` and `<optional>`. A `hasTag_` flag, cleared in `Reset` and set in `Read`, lets callers distinguish "no tag" from "empty tag". `SetTrack` fills the last gap in the setters.

Year decoding should stop at the first zero byte, so "98\0\0" reads as "98", and the existing test expectation changes with it. Tests should pin down three things. First, replace followed by restore leaves a tagged file byte-identical. Second, on an untagged file, restore returns it to its original size. Third, `HasTag` is false for an untagged file.